Each requirement template writes its own rows through the full set of record objects. It opens cursors, calls addNew and update, and builds its own "Error adding record…" messages. That bookkeeping is repeated in every template and in the save frame. Templates should only describe the rows they contribute, and one place should own how those rows reach the store and how failures are reported.

Right now the functional template's writeOwnRows takes store::RecordObjects. It fetches reqSet(), calls addNew, fills the FuncReqRow in place, then calls update, and wraps each failure in its own message about the ReqSet recordset. The structural template does the same for ReqStSet. It also loops over stored values, allocating PkRqPvSet keys and appending ReqPvSet rows. SaveFrame::Run does the same for the master row. So every template knows cursor mechanics and error wording that belong to the store.

I will pass a store::RequirementWriter into writeOwnRows instead. The functional template builds a local FuncReqRow with the number, source, preamble position, the fields (capped at both the draft's field count and kMaxTerms), and the tcode. It then returns writer.addFunctional(fields). That also lets me drop the recordobjects.h include. The base class, the structural template, and the no-op override need the same signature change. The writer has to keep the old failure messages and stop at the first failed step. A test should check that a saved functional requirement lands with identical column values, and that a failed add still comes back as a failed Outcome.